The engine header declares its own services struct, and the engine context repeats the same six references. The session and process-lister pointers travel to the job-run code as separate constructor arguments. The engine's inputs should be declared once and reach every part through the shared context, so adding a service means one edit.

Today Engine::Services is a nested struct holding the store, settings, log, clock, launcher, host, free-bytes callback and two optional pointers, SessionControl and ProcessLister. EngineContext copies six of those references field by field. The Engine constructor builds the context by listing each member. It hands session and processes to JobRuns separately, and JobRuns only builds SystemActions when both are non-null. Every new service therefore has to be added in three or four places.

I'll move the struct next to EngineContext as EngineServices. That header then has to include the prestart header for Prestart::FreeBytes. EngineContext derives from it and adds the queue and options, and Engine keeps the name Services as an alias, so callers probably don't change. The Engine constructor then initialises the context from the services in one go. JobRuns loses its two pointer parameters and reads context.session and context.processes; the null check stays. Copying into the base is fine because the struct holds only references, pointers and the callback. Tests should pin down two things: a system job still fails with its debug line when either pointer is missing, and it still runs when both are present.